Pages decide whether to show "loading" or an empty list by looking at the provider's single shared loading flag. That flag says only that some request is out. It does not say which list it is for. So a page can flash "empty" before its own list has ever been answered, or keep spinning because an unrelated request is running. The statement and chat screens show this, and the operator list and a complaint's message thread have no signal of their own at all. Each list should say whether it still waits for its own answer. After a change of agent, that agent's lists should wait again, while catalogue answers stay.

Today `fetch` raises and lowers one `m_isLoading`, and screens such as `StatementScreenState::mode` and `ChatScreenState::listMode` read `isLoading()` to choose between "loading" and "empty". That flag belongs to no particular request. Once any reply to a request that is not silent lands it goes false, even if the page's own list never got an answer. A silent refresh also never raises it. On sign-in change, `onSignInChanged` bumps `m_session` and, on sign-out, clears agent data, but nothing records that the new agent's lists are now unanswered.

I want to track each list by a (topic, complaint id) pair in a hash. For each pair I keep a count of loud requests still out, whether an answer came for the current agent, and whether the data is agent data. `listAsked` raises the count only for loud requests. `listAnswered` lowers it for a loud request whatever the session, and marks the list answered only when the reply is catalogue data or belongs to the current session. `awaitsAnswer` is true when there is no entry, no answer yet, or a loud request still out. I deliberately do not reuse the `changed()` batching for the asked side. The flip to waiting is emitted at once through `answersChanged`, so a page never shows "empty" in between. The answered side is marked and goes out at `notify()`. If nothing else notifies, `fetch` emits it directly without calling `changed()`.

On sign-in change I walk the hash. Catalogue entries (not `agentData`) are kept. Agent entries with no request out are erased, and those with requests in flight lose `answered`. Either way the list waits again. When signing in I emit at once. When signing out I mark `Answers` so it rides with the rest of the clear. The `Topic` enum becomes public so pages can name a list. `ProviderList` and `ComplaintThread` are added for lists without their own signal. A test should cover these cases: the first answer flips waiting off; a silent refresh never flips it on; a stale-session reply does not count; and switching agents resets agent lists while catalogue lists stay answered.